When the same dictionary is brought into the shared folder on several computers, each computer records the pair counters it had at that moment as a setting of its own. Those settings are made without knowing of each other, so today the latest one by time wins. The result is that a computer whose copy came from another computer's files overrides the first computer's counters. The counters the dictionary first came in with should hold instead. A user's own deliberate setting, such as a reset, must still win over those intake counters.

SettingInForce skips any setting that another setting's context already knows of. Among the settings left, it takes the greatest by the tuple of atMs, computer and seq. That rule makes sense for user actions made apart, where the latest intent should win. It is wrong for the counters written by settingsOf when a dictionary enters the folder. The first computer to bring it in is the source the other computers' files came from. A later intake on another computer only echoes those counters, or lags behind them, so it should not overwrite them.

To fix this, each setting needs to say whether it was an entry. I will carry an entering flag on PairSetting and on CounterSetting, and settingsOf will set it to true. SharedCountersOf has to read a new entering column from counter_settings. The table schema and the code that writes the settings still need a look, so the column exists and gets stored. Among unknown-to-each-other settings, a non-entering one always beats an entering one. Between two of the same kind, non-entering settings keep the latest-wins order, and entering settings take the earliest by the same tuple. In noteRenamedPairs, a renamed pair's carried counters come from the intake settings, but they are the user's own edit, so I clear entering there. Otherwise a rename would lose to older intake counters.

The test helper setting() gains an optional entering argument that defaults to false, so existing cases stay as they are. One new case has two intakes made apart, on a at 10 ms with 4 and on b at 20 ms with 5, plus one answer on each. It should start from a's 4 and reach 6, but b's 5 plus a's answer also gives 6, so it does not show which intake wins. A second case pairs an intake at 50 ms with a plain reset on another computer at 20 ms. It should give 1, which shows a reset wins even when it is older.